The recompiler's register cache mishandles the locked register that holds the next pc. When a JR's delay slot reads the jump's own register in a form the next pc does not have, that register is extended in place. When the slot's source dies there, the register is relabelled as the slot's result. Either way the zero-extended next pc that the dispatcher and the next block rely on is lost. Separately, an operand that its unload or discard action forgets mid-instruction can be handed out as a scratch register while a branch still compares it. Both must keep their values.

Today `mrec_alloc_reg_in` takes the entry from `chooseInOut`, which returns the first entry holding the guest word. For an input that can be the locked entry holding the next pc. Once it has that entry, the function runs `extr_i r, r` or `extr_ui r, r` on it whenever the flags ask for a form the entry does not have. On the locked pc register this overwrites the next pc with a sign-extended value. `mrec_remap_reg` has the same problem in another way. It relabels the input's register as `reg_out`, so a slot like an ALU op whose source is the jump register and dies there makes the pc register its destination, and the instruction then computes over the next pc.

For the read, I will not extend the locked register. If the locked entry needs sign or zero extension for the requested flags, I take a free entry, extend from the pc register into it and label it as the guest word. I pull the free-entry search out of `chooseInOut` into its own function for this and keep the extension tests as small helpers so both paths use the same conditions. The copy gets a clean priority because the next pc was already written back. A plain `EXT_ZERO` read still gets the pc register itself with nothing emitted, since it is already zero-extended. `chooseInOut` must also prefer an unlocked holder over the locked one. Otherwise a second read would pick the pc register again and make yet another copy. For outputs the locked entry was already skipped, and I keep it that way.

For remap, relabelling a locked register is never right. I see two options. One is to make every caller avoid remap when the input is the pc register. The other is to have remap itself allocate a fresh output with the input's flags and report which register it chose. I prefer the second because the cache knows about the lock and the callers do not. So `mrec_remap_reg` returns a `Reg`: `host_reg` in the normal case, another register when the input is locked. The header comment and declaration change with it. `rec_alloc_rs_rd` then returns `{r, result}` and sets the out flags on `result`. `rec_meta_MOV` must emit a `movr` when the two differ and release both registers. Other callers of `mrec_remap_reg`, if any, still need a look.

The scratch-register bug comes from `forget`. For an unlocked entry it calls `clearEntry`, which drops `used`. A branch reads its operand, then applies the operand's unload or discard, which forgets the entry, and then takes a temp for the comparison. With only one free entry, `mrec_alloc_reg_temp` hands back the operand's register. My fix is to keep `used` through the clear when the entry was used and is not an output. That way it stays taken until `mrec_free_reg(s)` releases it. An output being forgotten has no pending reader, so it is cleared fully as before.

Edge cases I need to handle. The locked entry's `guest_reg` can already be -1 after it was forgotten, in which case it is not a holder. When `extendedCopy` evicts the chosen free entry, the eviction must happen before I write into it. Freeing everything afterwards must leave entry 0 locked, and guest word 31 must not appear loaded in the pc register.

The tests should pin down the following. After `mrec_load_next_pc` for word 16, an `EXT_ZERO` read returns `kMrecPcReg` and emits nothing. An `EXT_SIGN` read returns a different register, emits exactly one `extr_i`, and leaves entry 0 zero-extended. A repeat sign read returns that copy and emits nothing. Remapping the pc register to 31 returns a different register that then holds 31. Finally, with five words cached and freed, a sixth read lands in `R(2)`. After either unload or discard, the temp must not be `R(2)`, and after freeing, that entry is unused again.